The D3D11 back end has no way to set the colour added to every drawn pixel. It also has no way to read pixels back from the screen, either one at a time or as a locked rectangle. Releasing a shader-resource view can leave it still bound in some slot. Screen capture, pixel queries and additive-colour drawing need these to match the other back ends.

This header already exposes the matrix setters, the screen-matrix builder and the draw-area apply. The state layer has a factor-colour setter that writes pixel constants at offset 0, and I am adding a matching add-colour setter at offset 64. Above it I want an apply that takes 0–255 channels and divides each by 255. It should write alpha as zero, so that (255, 0, 51) ends up as 1, 0, 0.2, 0 and the base pixel constants are marked dirty. For views, the release has to walk every shader-resource slot and clear any slot that still holds the view before releasing it. A view bound in slots 3 and 7 must leave both, and the live view count must drop back.

The screen read should come from the sub back buffer when one exists, otherwise from the window's back buffer. It copies the rectangle into a staging texture and maps it into a BASEIMAGE, which means a forward declaration here. Only one lock may be open at a time, so a second lock returns -1. The unlock has to free the staging texture so the live texture count comes back to where it was. The pixel getter returns 0xFFRRGGBB, while the locked bytes stay in red, green, blue, alpha order. Tests should pin the lock size, the 4 bytes per pixel and that byte order.